A measurement series records one row per cycle (the counts in the region of interest) and autosaves the table. The full spectrum of each cycle is not kept, so an operator who wants to look again at an odd row has nothing to open. Each completed cycle's spectrum should be kept as an N42 file in a SPEKTRA folder, named after the series and the row so it can be found from the row. If a spectrum cannot be saved, the row and the series must still go on. The operator should be warned once per series, and the log should record every failure.

Today `cycleCompleted` counts the cycle, calls `autosave()`, and moves `CurrentRow` on, up to 1000. After that the cycle's spectrum is gone. `autosave` already has a way to report failure: it logs the event and calls `showWarning`. I want the spectrum kept by a new step, `keepCycleSpectrum()`. It runs after the autosave, while `CurrentRow` still names the row just written, so the file name can be the autosave's `completeBaseName` plus "_" plus the row plus ".n42". It goes under `SpectraFolder()` and is written through `SaveCycleSpectrumAs` in N42. Naming it after the autosave ties the spectra to one series. Naming it after the row lets the operator go from a table line to its spectrum without another index.

The failure path is the part I have to think through. A spectrum file that cannot be written must not cost the row or stop the series, so the step just returns after reporting. If I reused the autosave's habit of warning every time, an unwritable SPEKTRA would raise one dialog per cycle. Instead I log every failure, with the text "Uložení spektra cyklu do SPEKTRA/<name> selhalo: …", and show it only once. A `spectrumFailureShown_` flag does this, and `NewMeasurement` resets it so each series warns afresh. If the autosave itself failed, the name is probably still usable, because the stem comes from `autosavePath_` and not from whether the write succeeded. I should confirm that the path is set before the first write is attempted.

Something else needs to change. An N42 write that a kill or power cut interrupts leaves a temporary file behind. `RemoveUnfinishedSaves` has to sweep SPEKTRA for .n42 targets the same way it sweeps DATA for .dat and .csv, and its header comment has to say so. The series header comment should also mention the spectra.

For the test, the fake controls only keep the last warning. I give them a `warningsShown` counter so "shown once" can be checked. The test sets the ROI to "100" and "200", runs a series, and expects exactly three files in SPEKTRA. It reads each file back with `ReadN42` from the spectrum file readers and checks that the length is `kChannels`. It sums counts from index 99 up to index 200, exclusive, and checks the sum equals the row's cell in column 3, which probably means the ROI bounds are one-based and inclusive. It also checks that `realSeconds` is 4. This pins the file name, the format, and that the saved spectrum matches the row's counts.

The second half of the test removes SPEKTRA and puts a plain file in its place. It resets the counter and answers the prompt the rerun raises with true. Then it runs again and expects `CurrentRow` to be 7, with row 6 filled. It expects three log entries with the spectrum-failure prefix, exactly one warning shown, and the last warning starting with that prefix. This needs `<numeric>` for `std::accumulate`.